The test desktop fixture carries a fullscreen helper that builds its own _NET_WM_STATE client message. Only one placement test needs it, and it is the only reason the shared message sender takes a second data item. I want that test to make its target window fullscreen the way an ordinary client program would ask for it, and still wait until the window manager reports the fullscreen state. The fixture should then lose that special-purpose code. The hand-written find loops over window lists in these tests should also read more plainly.

Today the fullscreen placement case first hides the panels with ctrl+alt+shift+g. It then calls `m_desktop.makeFullscreen(target)`, which sends `_NET_WM_STATE` with ADD (1) and the fullscreen atom through `sendToWindowManager`, and waits until `windowStates` lists `_NET_WM_STATE_FULLSCREEN`. Only that helper uses `secondItem`, so the fixture's message API is wider than the rest of the code needs. Requesting fullscreen is also not something the desktop does: a client program does it. I want the test to do that itself.

I'll have the test run `wmctrl -i -r <window id> -b add,fullscreen` through `m_desktop.run` and assert that the exit code is 0. Then it waits with `waitUntil` until the window's states contain the fullscreen atom. I keep the wait because wmctrl returning does not mean the window manager has applied the state. The panels are shown again only after that, as before. The test environment must have wmctrl installed; if it is missing, the exit-code assertion should fail clearly rather than let the test hang. I could keep the fixture helper and just drop the second item, but then the fixture still hand-builds a state message for a single caller. Using a real external client is probably closer to how programs ask for fullscreen.

With the helper gone, I remove `makeFullscreen` from the fixture's header and source. `sendToWindowManager` keeps only `firstItem`, which `activate` still uses with source 2. I should check that nothing else calls the removed function or the two-item form.

While I'm in here, I'll replace the find-over-vector loops with `std::ranges::none_of` and `std::ranges::count`. That covers the attention check across all "Gridlume Tiling Panel" windows, `panelHasFocus`, and the dock check in `waitUntilReady`. Behaviour stays the same: the attention wait still passes only when no panel has `_NET_WM_STATE_DEMANDS_ATTENTION`. The fullscreen placement must still end up inside its expected area after the click, and `ASSERT_EQ` on the exit code should guard against running without the tool.